Verified runs on the leaderboard record only a run description, so nothing ties a verified time to the exact run file that produced it. We want each verified submission to also carry an identity for its run, stored with the board. That identity must survive the SQLite schema upgrade and the one-time SQLite-to-Postgres board import, so both backends agree on which runs back which names. Without it, duplicates can't be spotted and a verified entry can't be traced back to its run. Existing boards must upgrade cleanly and keep every record and its order.

Today `submitVerified` takes the score, a run description such as "run of cy", and a date. The SQLite store reports schema version 2 in both `schema_version` and `PRAGMA user_version` after opening an old version-1 file. The upgrade tests rely on dumped board order, with verified entries marked "v", staying stable. The import tests copy a SQLite board into an empty Postgres board and compare the dumps. Nothing in these tests says which run file a verified entry came from, and that identity is what is missing.

I plan to add a run identity argument to `submitVerified`, placed between the description and the date, and to store it. The tests query a `board_runs` table with `sha256` and `name` columns, so the identity is probably a hash of the run, kept per name. A new table means a schema bump, so opened stores must now report 3 in both places. I could fold the hash into the existing run description, but then the import path and the later lookups would have to parse free text. A separate keyed table is cleaner, and the two backends can be compared directly.

Several things have to change together. Both backends need to create the table. The SQLite upgrade has to handle files at version 1 and version 2, which probably means stepping through the versions one at a time. The Postgres schema needs the same table. The board import has to copy `board_runs` rows along with the scores. Every caller of `submitVerified` needs the new argument, and there are likely more outside these tests. There are edge cases I still need to decide. Old boards have verified rows with no identity, so the upgrade must leave them valid and add no fake rows. The same run could also be submitted twice, and I need to settle how the table treats that.

The tests should pin down three things. After upgrading a version-1 file, both version readings are 3. Records and their order stay unchanged, and new verified submissions still slot in after existing equal times. After an import, `SELECT sha256, name FROM board_runs ORDER BY sha256` returns the same output from Postgres as from the upgraded SQLite copy, for both the old-format and the new-format source files.